Aligned single-line text (justified between two points) renders with the wrong height. The box comes from a different width metric than the page's font, so the glyphs stretch or squash to fill the span. Aligned text should keep its natural proportions: its height should be whatever makes the real glyph width span the two points.

At present DrawText treats kTextAlign exactly like kTextFit. It sets form.fill and passes the box from arxBox straight to page.text. For aligned text, that box's height comes from the metric model's width. acdbTextWidth decides how tall the text has to be for the string to span the alignment points. The page renders with its own font metrics, so when those disagree with the model, filling the box distorts the glyphs horizontally. Fit text is meant to stretch, so it stays as it is. Aligned text is not meant to.

My fix is to measure the string at height 1 with the same width factor in both systems, using acdbTextWidth for the model and page.textWidth for the page. I then rescale the box's up vector from box[0] to box[3] by model/natural, moving box[3] and box[2] while box[0] and box[1] stay put. This keeps the baseline span and fill, and only the height changes. If either measurement is zero, for example an empty string, I leave the box alone to avoid dividing by zero. I also read the string once into `shown` so both measurements and the draw use the same text. A test should check that aligned text's height comes out scaled by that ratio and that fit text is unaffected.